The chart-part tests only check that the real chart parts from xlsxwriter, openpyxl, LibreOffice and Gnumeric files read the same way openpyxl reads them. Nothing checks how the chart reader copes with damaged or malformed chart XML. We want a bounded fuzz run seeded with those same parts. It should load the parts with a workbook's graphic manager attached, so that chart references create cell ranges. A bad input must end in a clean exception or a tree, never a crash, and no cell range may stay registered with the workbook after its chart document is freed. A longer manual run should be possible through environment settings.

Today the single test, AgreeWithOpenpyxl, opens each fixture workbook, walks the zip entries, and picks the ones named xl/charts/chartN.xml. It copies each part's bytes out and loads them into a TXPGDocXLSXChart with no graphic manager set. It then compares plot area, series and axes against chart-parts.expected. The fixture list and the part extraction live inline in that loop. That only exercises well-formed input, and it never binds references to a workbook.

I want a second test that reuses exactly those parts as a fuzz corpus. So I'll pull the file list out into kFiles and the extraction into a ChartParts() helper that returns key/bytes pairs, with the key built as file:part as before. AgreeWithOpenpyxl then iterates over ChartParts(), and its body stays the same: same SCOPED_TRACE, same error-report check, same unread skip, same final count check. Extracting a helper is better than copying the loop, because then the fuzz corpus and the oracle test can't drift apart when a fixture is added.

The fuzz test will use the shared mutator support in tests/support/mutator.h. FuzzBudget::FromEnvironment takes defaults of 10 seconds and 20000 inputs, which the comment says KWS_FUZZ_SECONDS and KWS_FUZZ_INPUTS override. RunFuzz gets the corpus, a seed of 26 and a callback, and it returns the number of inputs run. I'll assert that count is greater than zero so a broken corpus or budget can't pass silently, and print it for manual runs. I still need to check that mutator.h exposes exactly these names and signatures.

The interesting part is the binding. I'll create a TXLSBook once, outside the loop, and point doc.FGrManager at book.Manager().GrManager(). That way every reference in a chart makes a cell range that the hub records in VirtualCells(). Inside the callback the document lives in its own scope. I load the input, then call CheckAssigned on the chart space if there is one, and run Describe on the plot area if present, so the walk touches pointers a mutated tree might leave dangling. std::exception is caught as the accepted outcome for malformed input. Once the scope closes and the document is destroyed, every entry in VirtualCells() must be null, meaning each range unregistered itself on destruction. Then I clear the list so the next input starts fresh. Sharing one book across iterations is deliberate: a leaked registration from one input would then point into freed memory on later ones. I need to confirm that ranges do null their slot rather than erase it, since the assertion relies on that. I also need to confirm that VirtualCells() returns a mutable container, and that the xc12manager.h and xlsbook.h headers supply TXLSRelCells and the manager accessors.

There are some edge cases. An input may load with no chart space, or a chart space with no chart or plot area, so each level is null-checked rather than asserted, unlike the oracle test. Describe is called with the key "fuzz" because the key only labels output. Exceptions not derived from std::exception would escape. That is acceptable here, since the reader presumably throws standard types, but it's worth keeping in mind.

What the test pins down is no crash under mutation with the sanitizers catching memory errors, and no range left in the binding list after its document is gone. The header comment at the top of the file should also mention the fuzz run and the two environment variables.